When the drives of some modules are stopped, an idle CANopen drive module whose node was never heard on its bus is still treated as a drive that may be left enabled. This happens when its stop fails or goes unanswered because the bus is closed or silent. The stop's end then names it as not stopped, and its stop stays owed. Nothing of this program can have enabled such a drive, so the report is false. Only drives that this module enabled, or whose node was actually heard on the bus, should be named.

In stopDrivesOf I collect nothingToName: the idle drive modules that nothing names. Today a module goes there when it is not in moving, has no note in ZorEnabledDrives (isNoted), and sits behind a closed bus. A note, though, can be made for a node that was never heard on its bus. Such a note blocks the exemption, and the drive gets named as not stopped. The drive side changes together with this. DriveRoot, Stopping::takeGone and takeAnswer stop counting a note by itself. They count only enabledByModule or hasFailed. A silent node that was never heard is forgotten and returned to Idle with its stops failed, not sent to StopOwed.

I change the first test to match: the module did not enable the drive itself and has not failed, instead of having no note at all. After the wait for answers I add a second pass. An idle module that answered, has no note at all, and whose node was never heard (nodeHeard) is also added to nothingToName, whatever its stop answered. I keep isNoted in that second pass. A note left by silentAndNeverHeard has already been forgotten, so any note that remains still means something. I also check the QPointer, because a module may go away during the wait.

StopRound::notStopped should filter the same way on its side. It leaves out failed stops of unnoted drives whose node was never heard. Tests need to pin two cases. A drive whose node was heard keeps its stop owed, and takeOwed takes it up. A closed bus with a never-heard node yields an empty list of names and leaves the module idle.